When a function body opens a brace in each branch of a preprocessor conditional (an #ifdef branch and an #else branch that each start an `if (...) {`, closed once after #endif), the void-return conversion miscounts braces. It cannot find where the body ends, gives up confused, and the function never becomes void. Such code is common in old C, so these functions should convert like any others.

Right now body_close scans every character from body_open to clean_end, adds one to a depth counter at each '{' and subtracts one at each '}'. It returns the brace that brings depth back to zero. With "#ifdef FAST / if (...) { / #else / if (...) { / #endif", both opening braces are counted but only one '}' follows, so depth never returns to zero. The scan then reaches clean_end and calls give_up_confused. The fix is to count braces in only one branch of each conditional. I'll walk the body line by line and run each line through directive_of. Any directive whose name starts with "if" pushes a flag. "else" or "elif" marks the innermost flag. "endif" pops it. A line's braces count only while no open conditional is in a non-first branch. The directives are matched by name prefix, so #if, #ifdef and #ifndef are all covered. An #else or #endif seen with no open conditional, one that opened before the body, is ignored because the empty-stack checks guard it.

This trusts the first branch to stand for the others. That holds when the branches balance the same way, and it is the usual pattern. The scan moves to line_end + 1 after each line, so each directive is read once from the start of its line. Directives are matched against file.text at the same offsets, which assumes the clean text and the raw text line up offset for offset; that is worth checking. The std::find calls need <algorithm>. The test should be a K&R function with a brace in each branch and a bare return. It should check that the result reads "void compress(int n)" and that the converted project builds with -g.